Text that starts at or beyond the right edge of a page area currently gets squashed to one-unit-wide cells, which looks broken. Only text that begins inside the area and would run past the edge should be narrowed. Text starting outside should keep its font unchanged.

DoText counts the visible cells of a horizontal, unrotated text, ignoring trailing blanks. When at.x plus cells times the cell width passes rightEdge_, it installs a narrower font whose width is (rightEdge_ - at.x) / cells, clamped to at least 1. The check never asks whether the text starts inside the area. If at.x is already at or past rightEdge_, the room is zero or negative, the max clamps it to 1, and the text prints as a sliver of one-unit cells. That is neither the wanted fit nor the normal look.

The cleanest fix is to require at.x < rightEdge_ in the same condition. Changing the clamp instead would still hand a meaningless width to text that has no room at all. With the guard, a start of exactly rightEdge_ leaves the font alone, as does anything further right. Text starting just inside the edge can still end up at width 1 if the space is smaller than the cell count, which is fine. The header comment needs to mention the "starts inside the area" rule. A test should check that text starting at rightEdge_ and beyond keeps its original width, and that text starting inside the area is still narrowed as before.